The log file is created with whatever mode the umask gives, so under a usual umask it ends up 0644 and other users on the machine can read it. The log records what the user runs, including the service's paths. It should be readable only by its owner whatever the umask. A log that an earlier version already left readable by others should be tightened to owner-only the next time it is opened, without losing what it already holds.

Today the log test pins the old behaviour: with umask 0022 the new log file comes out 0644. So opening the log probably passes a 0666-style mode and lets the umask narrow it. The same leak runs through the data folder and the state file. Those are being moved to an exact private mode in the same effort. The atomic replacement helper loses its mode rules and always sets exactly the mode asked for. The folder itself gets 0700 when new, and an existing one has its group and other bits stripped. The log needs the same treatment, so I will rewrite its test around the new intent rather than keep the umask case.

Relying on the umask alone is not enough. A new file must be 0600 even under umask 0, so the test sets umask 0 for the fresh case. An existing file also has to be mended, not only a new one, because a plain open keeps the old mode. The log-opening code probably needs an explicit fchmod or chmod after opening, and I still need to check how it opens in append mode. The second half of the test prepares a 0644 log holding a line, runs the child, and expects 0600. It then checks that the file still starts with the old line, which pins that appending does not truncate. Both runs happen in a child via EXPECT_EXIT with empty stderr, as before.